The hot-themes list tests only ever check rows against one fixed 18-row sample page. Nothing covers the demo's real hot pages, the ones the test server chooses on its own. So nobody knows whether the first page loads, whether a pull-up brings the second page, or whether tapping a row on that second page opens that row's own theme. A row on page two could open the wrong theme, or a theme with the wrong text, and the tests would still pass.

What is wanted is a test that runs against those real demo pages and confirms all three things. Existing tests must keep using the fixed sample page.

Right now HotStage builds a Stage for a user and width and adds no setup of its own. Whatever the server answers to request 2003 is what the list gets. The existing tests rely on the 18-row sample page. I want that page set explicitly, so that choice is visible in the stage. I also want a way to leave the server alone so its own hot pages come through. So I am adding a bySamples flag that defaults to false. When it is false, the constructor calls setReply for "2003" with ListTest::sampleBody of "2003.json". When it is true, the constructor sets nothing. A second stage type is not worth it, because the difference is one reply. The circles-tab TabStage is getting the same parameter, so the two stages stay alike.

The new test opens the stage with bySamples on and waits for 20 rows. It waits for the header refresh to finish before it pulls up. Otherwise a pull-up could race the first load. It pulls up at most four times, stopping once two pages have been asked for. Then it checks for 28 rows and that the requested pages are exactly "1" and "2". The retry bound keeps the test from looping forever if paging breaks.

Next it taps the text label of row 21, which is on the second page. That proves the second page's rows are wired up, not just the first page's. The test then checks four things. A DetailsViewController is now on top. Exactly one 2012 request went out. That request carries ThemeID 7322. The page's head view shows that theme's content text. Reading the text needs the ThemeHeadView header. The test probably also depends on DetailsViewController exposing headView(); I still need to confirm that.